Several tests reuse the generic name `label` for a lambda parameter or local variable, which probably hides a `label` declared in an enclosing scope. That can trigger shadowing warnings and makes it unclear which widget a line uses. Each of these names should be distinct and say what the widget is, and every test should behave exactly as it does now.

The `turned` lambda takes a `StrokedLabel &label`. It renders that widget, turned half a turn, into an ARGB32 premultiplied image at the given device pixel ratio. It does this by translating by the widget's width and height, rotating 180 degrees and calling `render` with `DrawChildren`. The test then loops over ratios 1.0 and 2.0. The parameter name is probably the same as a `label` in the surrounding test function, so the parameter shadows it. I'll rename it to `shown`, which fits the comment about the label's upright picture. Renaming the outer variable instead would touch more code.

The same kind of rename goes into other tests: `challenge` for the challenge label, and `text` for the banner's `QLabel` children. This is a pure rename. The image size, fill, transform and render flags stay as they are, so no new test is needed. The existing pixel comparisons at both ratios must still pass, and a build with shadow warnings enabled should no longer flag these spots.